Some source lines run past the project's column limit. This includes a test-case entry for "the user's own dovel entry" and several long statements in other files. They make side-by-side review and terminal reading awkward. The files should be rewrapped to fit the limit, with behaviour unchanged, so that a formatter check passes cleanly.

The Case table in the FakeHome registration test has one entry too long for the limit: "the user's own dovel entry", whose config string already sits on its own line. Its trailing false and empty expectation are appended to that line, which carries it past the limit. The other lines in the table fit, so I leave them alone. I also leave the initializer as it is. Moving the long string into a named variable would change how the table reads. What I want is the shape a formatter produces: once the entry breaks, each remaining member of the brace list goes on its own line.

The same reflow applies elsewhere: the environment-merging loop in ChildProcess::Start, the restore branch in UnregisterFromXScreenSaver, the manual-page assertions in the dialog test, and several expressions in the X11 run code. Every edit is whitespace and line breaks only. No tokens, strings or conditions change, so there is nothing new to test. The existing tests should pass as they do now, and a format check over the tree should report nothing.